The layout checks we run on every content at every tile size catch inside-out rectangles and quads and texts drawn over each other. They do not catch a label that runs past the tile's left or right edge, so clipped or spilling text goes unnoticed. We want that caught too.

The helpers in this header look at a decoded ContentFrame and return a description of the first fault, or an empty string. Right now they only check the frame against itself: rectangles and textured quads turned inside out, and pairs of texts whose boxes cross on both axes (firstOverlappingTexts). Nothing compares a text's horizontal extent with the tile it is drawn in. A label that is too wide for a narrow tile therefore passes. I'll add a helper in the same style. It takes the frame and a TileBox and reports the first text whose left is below tile.x, or whose right is beyond tile.x + tile.w. The message gives the text and its two edges, so a failure shows how far it overhangs.

I allow a 1e-3 slack on each side. A text that sits exactly flush with an edge can then still pass if float rounding puts it a hair over. I check only the sides, not the top and bottom. Vertical overflow is probably a separate question for contents that draw headers or captions near the edges, so I'm leaving it out for now. The header comment should say this new check holds too. The test that loops over contents and tile sizes still needs to call the helper with each tile and expect an empty string. I also need to see whether any meter, probably the newly bounded ones such as 110 to 113, fails it at the smallest sizes.